In the users window, the rights tree today only lists a menu node or tool-bar button; taking away a node's right does not stop the items or windows under it from opening. Each row should also be governed by the nodes above it, including toolbar shortcuts and other places that offer the same window. The tree should be built in one place, the main window, so the dialog and the enforcement always match.

Right now the window registration assembles the tree on its own. It takes ControlAccesos, drops the "m1Otros Controles" heading row because the tree adds that heading itself, and passes the result to buildRightsRows together with MenuRights and BarRights. Meanwhile KvoPrincipal::allowed checks only the item's own right and, through mayOpen, its window class's own right. So what the dialog shows and what the main window enforces are computed separately, and a parent node has no effect on the rows below it. The main window is about to work out, for each item, which rights sit above it in that same tree. The safest way to keep them in step is to let KvoPrincipal produce the tree itself through a RightsTree() method. The dialog factory then just asks for it when the parent is a KvoPrincipal, and passes empty rows otherwise, as it does now.

The heading filtering and the buildRightsRows call move into the main window. The "Otros Controles" heading probably carries kRightOtherControls now instead of 0. Tests should pin down how rowGuards reads the depth digits. Rows with right 0 are skipped, and the chain climbs back out of a deep branch. Toolbar rows appear as "Acceso Rápido: <name>", and unplaced ones at depth 1.